With combining enabled, output tags on a Modbus connection always get poll turns of their own. Their coils or holding registers are never read back in the same block read that already serves nearby input tags of the same slave. This costs extra requests per cycle. An output tag should be able to join such a block as the read of what it writes, as long as the device does not refuse that read.

Today BuildPollTurns takes a table, a connection and a combine flag. When combine is set it groups only input tags (functions 1 to 4) of one slave and one function into RequestBlocks. Output tags, and tags whose slave or register address cannot be carried, stay as single turns. The header comment says so. The protocol layer, however, needs to decide per tag whether an output may be read back. That depends on runtime state: a tag whose read-back the device refused must drop out, and the turns get rebuilt. So I add an optional predicate, a std::function<bool(size_t)> called readsBack, defaulting to empty. Existing callers keep the old behaviour, and the caller can pass something like a lambda over its refused flags. I prefer this to a plain bool, which could not exclude individual refused tags.

An output tag that joins a block is read through the read function matching what it writes: coils as bits, holding registers as registers. It is then grouped with the inputs of that same function. I update the RequestBlock and BuildPollTurns comments to match. Tests should pin that an empty predicate leaves turns unchanged, that an accepted coil output merges with nearby coil reads, and that a rejected one keeps its own turn.